Programs the spreadsheet window launches, such as the web browser or the help viewer, currently start with SIGTERM and SIGINT blocked. Once started they ignore ordinary terminate and interrupt requests until they unblock those signals themselves, which users and session managers do not expect. SIGTERM and SIGINT should still end every LibreOffice run of this process and remove what the runs made before the process exits by that same signal. Launched programs must no longer inherit a blocked mask. It would also help if the setup did not have to run before any other thread starts.

Today endRunsOnTerminationSignals blocks SIGTERM and SIGINT with pthread_sigmask in the calling thread. It then starts a detached thread that loops on sigwait. That thread kills every run in liveRuns and waits up to kUnwindWait for their owners to unwind. It calls removeFiles on any run still left, resets the signal to SIG_DFL, unblocks it, and raises it again. This only works if every thread shares the blocked mask, which is why the header says to call it first in main, before any thread starts. A signal mask survives fork and exec, so anything the process launches inherits it. The soffice child's comment says it drops our blocked signals, but the browser and help viewer the window opens get no such care.

The cause is that the design depends on the mask. So I am replacing blocking with a real handler that only forwards the signal. forwardTerminationSignal saves errno, writes the signal's number as one byte to a pipe, and restores errno. write is async-signal-safe, so the handler stays minimal. The ending thread blocks in read on the other end and then does the same ordinary-code shutdown as before, still under runsMutex. The pipe is made with pipe2 and O_CLOEXEC so launched programs do not keep its ends. I could have kept sigwait and tried to clear the mask in every launch path. But those launches are spread across code I do not own, and the mask would still leak to threads started by libraries.

The fork path in SofficeProcess needs care. Between fork and exec, the child still has our handler and an inherited write end of the pipe, because O_CLOEXEC only takes effect at exec. A SIGTERM landing in that window would write into the parent's pipe and set off the parent's shutdown. So the child resets SIGTERM and SIGINT to SIG_DFL with sigaction, which is async-signal-safe, before setpgid. Any remaining unblock step there probably still makes sense as a guard, and I will check it.

There are some edge cases. A second call returns early because terminationPipe[0] is already set. If pipe2 fails, I return without installing handlers and leave default behaviour in place. The thread starts before the handlers are installed, so no byte can arrive with no reader. The read loop retries on anything but a one-byte read, which covers EINTR. Because the write end is never closed, read never sees EOF. SA_RESTART keeps other threads' slow calls from failing with EINTR. A second signal before the thread resets to SIG_DFL only adds an unread byte, since the thread reads just one. The _exit(128 + signal) fallback stays. The header comment drops the ordering warning and becomes "call it once, first in main."

A test should start a child through the window's launch path, or any fork and exec after the setup, and check that its /proc status shows an empty SigBlk. It should send SIGTERM and SIGINT to the process with live runs and confirm the runs die, their files are gone, and the process exit status reports that signal. Calling the function twice should still leave exactly one handling thread.